The number-parsing and accuracy tests leave some inputs unchecked that the functions should handle. A score written with a bare leading decimal point, like ".9", should be read as a number and rounded to 1. Accuracy should give exactly -100 for -3 of 3, not one less, and exactly 100 for very large equal counts. Scoring and stats depend on these results.

The score table runs text through leading_number and then round_to_int32. It already covers leading spaces, trailing words, half-to-even cases such as "2.5", "3.5" and "-2.5", clamping past the int32 range, and exponent overflow and underflow. Every decimal in it has a digit before the point, though. ".9" checks that leading_number accepts a number starting at the decimal point rather than stopping and returning 0, and that the rounding then gives 1. If the parser in use only starts on a digit or sign, it probably needs adjusting so the test passes.

For accuracy_percent, the rows show that results round toward negative infinity: -1 of 3 gives -34. That is the case most likely to slip by one on exact negatives. If the code adds a small tolerance or truncates and then subtracts one for negatives, -3 of 3 could come out as -101 when it should be -100, so I want that row. The existing large case, 1e14 of 2e14, checks a result past exact integer arithmetic. I am adding 1e16 of 1e16 and expecting 100, to push further where a multiply-then-divide or an epsilon nudge could drift off the whole number. The "past exact integer arithmetic" comment should cover both large rows. If either new row fails, the implementation needs a fix so it floors the exact quotient without bias.